Opening a project always sends the ruble-price update, even when every line already holds its ruble price. A failure of that update also goes unnoticed, because its errors are ignored. Opening should skip the statement when nothing would change, and any failure should be visible to the caller.

Today the header declares updateRublePrices as void and notes that errors are ignored. The implementation runs one UPDATE that computes a CASE over `valuta` and leaves alone any row where `price_rub` <=> the computed value. The caller therefore cannot tell whether rows changed or whether the statement failed. I will have it return the count of changed lines, or -1 on failure with the cause in db.lastError(). I will mark it [[nodiscard]] so no caller drops the result silently.

To skip the round trip on open, I need a client-side check of whether a line's stored `price_rub` already matches what the statement would write. That check has to follow the server's rules exactly. The currency is compared under the column's collation, ignoring case and trailing spaces. A currency outside RUB, USD and EUR, or a NULL one, is never written, so it counts as current. NULL price and NULL price_rub must be handled. The DECIMAL price is read as text and parsed to the nearest double. When only the server can decide, for example with a non-ASCII currency text that the collation might treat as a plain letter, the check returns nullopt.

A test should compare this check against the server's own predicate row by row, covering mixed-case codes, trailing spaces, GBP, NULLs, negative prices, an accented code, and runs before the update, after it, and after each rate moves. Callers of updateRublePrices will probably need review to handle the new return value.